In DPX_SettingsManager::getSettingsFromDatabase, the check that throws a dpx::HostError when the settings query fails sits on one very long line, which makes it harder to read and review. The line should be wrapped so it is easy to read. Behaviour must not change.

getSettingsFromDatabase runs the SQL from ReadSql through a new recordset. If DoQuery returns anything other than zero, it throws dpx::HostError with E_FAIL and the message "the settings row cannot be read". All of that sits on one line with the condition, so it runs well past the width of the lines around it. This is purely a formatting problem. The same kind of overlong condition is being cleaned up elsewhere, for example in DPX_SqlStatement::tableName.

I'll keep the braceless form and just move the throw onto its own indented line under the if. Adding braces or a local for the return code would be larger than this cleanup needs. The condition, the error code, the source string and the message text all stay exactly as they are. So do the MoveFirst, the EoF early return of S_FALSE and the field reads that follow. Because nothing changes in behaviour, no new test is needed. Any existing test that expects the HostError on a failed query should still pass unchanged.